Export filters that replay EMF drawing records onto a single-file export canvas trust each record's coordinates. A hostile or corrupt metafile can carry shape, line, picture or text coordinates near the ends of the 32-bit range. Offsets, widths and heights are then computed in int and overflow. Only pictures are bounded today, and that check has its own ad hoc form. Every placed record kind should meet one shared bound: records outside it are skipped, and the rest have item edges that stay exact in int. Text runs merged into one cell must also stay bounded.

Right now `AddShape` reads the four box fields and subtracts or adds one pixel directly in int. A field at the int minimum or maximum overflows before anything else happens. `AddLine` copies its end point and `CurrentPosition` into the item with no check at all. `AddText` adds `OffsetX()` and `OffsetY()` to `run.Box` in int. When it merges a run into the previous cell, it adds `run.Box.Width()` and `Height()` to the cell with no bound, and a stream of runs can keep growing that sum. Only `AddPicture` protects itself. It widens everything to 64 bits, derives left, top, width, height and the far edges, and compares each against `limits::kExportExtent`, which is currently 0x7FFFFFFF. That bound is too loose to prove later int sums exact.

The underlying problem is that there is no limit on a single record's coordinate, only on the canvas. I want two limits that together make the arithmetic provably fit. The canvas shrinks to 2^30 report pixels, which is still about 280 km at 96 dpi. A record coordinate may be at most 2^28 in magnitude. An edge plus an offset is then at most 2^30 + 2^28 + 1. A width or height is at most 2^29 + 2. Sums and differences of item edges stay well inside int. So I add `kRecordCoordinate` beside `kExportExtent` and tighten the latter.

Given those limits, I prefer checking the raw fields once over copying the picture's 64-bit scheme into every method. The current picture code checks derived values, including offsets, and each kind would need its own list of derived quantities. A small `Placeable` helper in an anonymous namespace, with overloads for a single int64 value and a `TRect`, lets each method reject a record before it computes anything. After that check, the plain int expressions are exact. `AddPicture` can then go back to int locals, and the `int(...)` casts into the item disappear. The destination-size and pixel-count math stays in 64 bits, as it is now.

There are some edge cases. For lines, I check both the end point and the current position. An earlier out-of-range `MoveTo` could have left `CurrentPosition` outside the bound, so checking only the end would not be enough. When I skip a line, I still set `CurrentPosition` to the end, because the pen moves whether or not anything is drawn. For text, the clip rectangle becomes part of items and comparisons too, so I check `run.Clip` as well as `run.Box`. For the merge, a per-record bound does not help, because any number of runs can add to one cell. I do the addition in 64 bits and clamp it at 2 × `kRecordCoordinate`, which matches the extent a single record can have. The bound is inclusive at ±2^28, so the comparisons in `Placeable` use `>=` and `<=`.

Outside this file, the limits header changes, and every other use of `kExportExtent` probably needs a look, since its value drops from the int maximum to 2^30. The hostile-records test file closes its namespaces too early. The bitmap source-rectangle tests sit outside `vorel`, so the closing braces should move to the end of the file. An unrelated form-scale test also needs a fresh `FormComponent` for its second read.

Tests should cover each record kind. A shape, a picture and a text record with a coordinate at the int limits should produce no item. A line past the bound should produce no item but still move the current position, so the next in-range line starts there. A coordinate exactly at 2^28 should still be accepted. Many merged text runs should leave the cell's width and height capped rather than wrapped negative.